The shell keeps its run-long state, including the pause state, window handle, display mode, held keys, mouse references and drag anchor, in loose globals. The loaded scene's settings sit in loose globals too. A test harness has to reset each one by hand, and nothing says which values outlive a scene reload and which belong to one scene. The wanted outcome is for run-long state and per-scene state to live in two clearly separate, resettable wholes. Mouse handling should then read and write its state there, and should cope with no scene being loaded yet.

Today the mouse handlers work directly on globals. SetupMouseReferences and FollowCursor write the cursor into a shared cursorPoint scratch. HandleMouseMove checks pauseState and dragActive, then reads viewMode to decide whether to call MouseLook. The left-button handlers set dragActive and the anchor from LowWord and HighWord of lParam. In the header, RunState gathers window, display, pause, keys and mouse into one value, with a MouseState inside it. The scene, its textures and what moves in it go into a LoadedScene that each load replaces. So every reference here has to move to run.pauseState, run.mainWindow and run.mouse.*, and the view mode now comes from loaded->scene.viewMode.

cursorPoint was only ever scratch, so I won't carry it into MouseState. A local PlatPoint in SetupMouseReferences and FollowCursor is enough. The real edge case is that loaded is now a pointer that can be empty, for example before the first load or after the test harness resets. HandleMouseMove must therefore return early when there is no loaded scene. It should still let a paused drag follow the cursor, since that needs no scene. I keep the pause branch ahead of that check so dragging the window works regardless. Behaviour otherwise stays the same. A press still arms the drag, and a release clears it and forces a frame when paused.

Other places must follow: the window-creation code, ShutdownSequence, and the headless test harness. The harness can replace its long reset list with one assignment of a fresh RunState plus a reset of loaded. Tests should pin down that a paused left drag moves the window by the anchor offset. They should also check that mouse moves before a scene exists do nothing, and that walk and follow-walker views still turn the camera.